Encoding detection keeps reading past an all-ASCII opening sample until a deciding byte turns up, but it does so in sample-sized reads. That means many small reads on long ASCII-led files. It should read ahead in larger pieces. Its verdict must not change when the deciding bytes sit right at the end of one of those reads.

Today detectFurther reads kSampleSize bytes at a time into the sample buffer. It scans each chunk for the first byte that is at least 0x80 or is kESC. When it finds one, it moves that byte to the front, tops the buffer up from the file and calls classify. I want the skipping done in 64 KB reads into a separate heap block. Each block is tested with deciding() first, and the byte scan runs only inside a block that deciding() accepts. Because that scan then has no bound check, it relies on deciding() meaning exactly "holds a byte ≥ 0x80 or kESC". That still needs a look. If the block cannot be allocated, I fall back to sampleCode rather than fail.

From the deciding byte I copy up to kSampleSize bytes into the sample buffer. If that comes up short and the block was a full read, I read the rest from the file, since the tests must see bytes past the block boundary. A short block means end of file, so there is nothing more to fetch. The test should place the deciding bytes as the last byte of a 64 KB read. 辿 (C3 A9) alone would pass as UTF-8, and only the following あ (A4 A2) rules UTF-8 out, so the test pins that the result is EUC-JP.